HLSL sources that declare arrays of buffer resources, such as structured, RW or byte-address buffers, are not handled by the rare-form rewriting pass. They come through untouched and then fail further down the pipeline. The scan should detect these declarations so the respelling step can rewrite them like the other rare forms.

FindRareForms walks the token stream and sets flags on RareForms when it meets constructs that need a rewrite. One branch flags a structured buffer whose template argument is not a plain numeric type. Another reads struct bodies. Effect objects are checked in the fallback branch. Nothing flags an array of buffers, so RespellRareForms has no cue to split one. I'm adding a bufferArray flag and a StartsBufferArray(tokens, at) helper. The helper lives in a buffer_arrays header so the detection and the matching SplitBufferArrays rewrite in source_rewrites stay in one place.

The cheap first-character test on 'S', 'R' or 'B' keeps the full check off most tokens. The !forms.bufferArray guard stops rescanning after the first hit. This branch sits after the structured-buffer branch, so a token that branch catches never reaches the new check. I'll probably need to confirm that StartsBufferArray itself guards against running past the end of the vector. Tests should cover a structured buffer array, an RW buffer array, a byte-address buffer array, a non-array buffer (no flag), and an identifier that merely starts with S, R or B.